Payment amounts are handled as plain doubles across the cash and payment code. Sums over many payments pick up float remainders, so an article or balance that should net to zero can show as a tiny nonzero value. The report code already works around this in one place by rounding to the kopeck by hand. Money should be exact to the kopeck everywhere. Reading a payment, classifying it as income or outgoing, and totalling an order's payments should give clean kopeck values, and negative-versus-positive checks must not be fooled by float noise.

The payment store reads SummaPay as a raw double in ReadPayRecord. CounterFor compares it against 0 to choose between the OutPay and Pay document counters. SumOrderPayments returns the SQL SUM as a double, or 0.0 when there is no row. Every caller inherits the float error. The cash journal adds these doubles into its income, expense and total. The turnover report has to round each article with std::round(x*100)/100 so that a netted-out article does not linger. That is a per-call-site patch. The real cause is that amounts never become a kopeck-exact type.

The project is moving amounts to a Money value. Recordsets gain an Amount accessor next to Double, and the schema marks amount columns with two decimals. In this file I switch PayRecord's SummaPay reading to rs.Amount. SumOrderPayments returns Money and falls back to a default Money() on EOF. The sign test in CounterFor becomes a comparison against Money(). I could have kept doubles and rounded at each read, as the turnover code does. That would spread the same fix across every reader and still leave arithmetic on doubles between reads. A value type fixes it once and lets the compiler point out every place that still mixes types.

One thing still crosses back to double. The Values map written to the database takes a QVariant, so SavePayment passes out.SummaPay.ToDouble(). The column stays a Double column, now declared to two decimals. Signatures change as well. PayRecord::SummaPay and the SumOrderPayments declaration in the header both need to become Money, and any caller that does arithmetic with doubles on the result needs a look. CashStore's debt and balance functions and the report structs are being converted along with this. For edge cases, an order with no live payments makes SUM return NULL rather than no row. I probably rely on Amount treating NULL as zero, as Double presumably did, but I should confirm it.

Tests should pin a few cases. A payment of exactly zero goes to the Pay counter. A small negative goes to OutPay, and a salary payout still goes to Salary regardless of sign. SumOrderPayments over several amounts like 0.1 and 0.2 that cancel should equal Money() exactly. An order with no payments should also return Money(). A save-then-load round trip should preserve the kopecks.